A damaged or hostile Ogg movie can stall loading for minutes. When the reader hunts for the next page, it checks the checksum of every page that an "OggS" in the bytes claims to start. A few megabytes of "OggS" spaced close together costs that much work again and again, both while the file is first scanned and while it plays. I want the movie reader to give up on a file once such false pages have cost too much, and treat the rest as damaged. Genuine files and files with a handful of damaged pages should play as before.

Today the playback path gets pages from `nextPage`, which loops on `ogg_sync_pageout` and feeds more of the file whenever that returns 0. `ogg_sync_pageout` skips junk internally and reports at most that it lost sync, never how many bytes it skipped. Each "OggS" it meets gets its page checksummed before it is rejected, and none of that work is visible to us. The scan in `scan` already uses `ogg_sync_pageseek`, but on a negative result it just advances `pageAt` by the skipped count and carries on without any limit. So both paths pay an unbounded checksum cost on a file packed with false capture patterns. The new `kMaxOggFalsePageBytes` ceiling exists for exactly this, at 16 MiB.

To count that cost I need the skips to be visible. I'll switch playback to `ogg_sync_pageseek` as well: a positive result is a page, 0 means feed more, and a negative result means libogg passed over that many bytes. One helper, `passOver`, serves both paths. It looks at the position where the skip begins. If an "OggS" with a full 27-byte header sits there, it adds the bytes that a checksum would have covered: the 27 header bytes, the segment-table length, and the sum of the lacing values that lie inside the file. It then advances the position and reports whether the running total is still within the ceiling.

I count only the checksummed bytes, not every skipped byte. Plain junk without a capture pattern is cheap to step over. A single damaged page costs only its own bytes, so honest damage passes. A header that starts within 27 bytes of the end adds nothing, and reading the lacing values stops at the file size, so the helper never reads outside the image.

Playback has no file position of its own for the sync. `feedPosition` is how far we have fed, not where pages begin. So `MovieDecoder` gains `syncAt` and `falsePageBytes`: `syncAt` advances by each page returned and each skip, and `falsePageBytes` holds the running total. Both must reset wherever the sync is reset. That means `closeAll` sets them to zero, and `restartAt` sets `syncAt` to `keyframe.pageAt` alongside `feedPosition` and zeroes the count. The count is per read from a given point, so a seek back starts a fresh budget. In `scan`, the negative case now goes through the helper with a local total and breaks out when over budget. Only real pages advance `pageAt` in the page branch.

The same edit also moves the held-image check in `openMovie` from the constant `kMaxHeldImageBytes` to `CeilingInForce(LowerableCeiling::HeldImageBytes)`. That way a run with lowered ceilings exercises the refusal path without needing gigabytes. Behaviour without the environment setting should be unchanged, since the value in force then equals the constant.

Tests should pin down several cases:
- A movie padded with "OggS" false headers at short intervals loads and stops reading quickly, instead of scanning on.
- A file with a small number of damaged pages keeps playing past them.
- A header truncated at the end of the image does not read out of bounds.
- Seeking back to a keyframe resets the budget, so the same damaged stretch is judged afresh.
- With ENGINE_LOWER_CEILINGS lowering held image bytes, opening a movie that would exceed the lowered value is refused.